Supports are missing under a thin sliver that stands beside a block, such as the flange strip a cross hole leaves. The sliver's top runs into its underside at a knife edge, and that whole underside gets no contact. Its first layer then cures in the air next to a supported block. I want the sliver held from the plate like any other overhang.

From the test comment, the upward-region pass starts at a knife edge and keeps walking across the underside it meets. The vertex just past the edge stands 0.01 mm up, inside the underside's slab, and faces up. So the region claims every vertex of the sliver's underside that is level with the edge. No vertex is left to seed a contact. Because the underside is refined, it also holds too many vertices to be taken as a dimple's floor, so that path does not catch it either. The fix belongs in the region growth: it should stop at the knife edge and not spread onto the underside. Lowering the vertex-count threshold for dimple floors would only move the problem elsewhere. I still need to check where the region code decides whether a neighbour counts as facing up.

A KnifeEdgeSliver model goes in the shared test helpers: a 0.75 mm profile 29 mm long at z0, beside a Box starting at x = 3. The test generates supports and counts contacts at or below z0 + 0.05 on each side of x = 0.8. Both the sliver and the block need contacts. Every sliver contact must also be a plate column: not onModel, with base z near zero.